The option fields of a station description (column separator, title-line choice, date-column count, aggregation method, output separator) are stored as bare integers. Tests and code therefore set and check values like 2 or 0, whose meaning only a comment can explain. Each field should instead take a named value, so that meaning is readable and a wrong kind of option cannot be assigned.

At present the Description fields such as separateur_colonne, avec_sans_intitule, datetime_nb_col, methode and separateur_sortie are plain integers. The listing fixture sets separateur_colonne to 2, and the wrong-separator test sets 3 and needs a "comma" comment to say what 3 means. Nothing stops a value for one option from being assigned to another. I am introducing scoped enumerations (SeparateurColonne, Intitules, ColonnesDate, Methode, SeparateurSortie) whose enumerators keep the current numbering. That order probably has to match how the .dsc file stores these indices, so reading and writing stay compatible. A named-constant approach with plain ints would keep the mixing problem, so typed enums are the better choice.

The enumerators have to follow the current mapping: 0 tabulation, 1 espace, 2 point-virgule and 3 virgule for the column separator, and 0 avec, 1 sans for titles. Every test that sets or compares these fields needs updating, in this file and in the workbook, inspection and .dsc tests. EXPECT_EQ with enum class values needs equality, and printing them would be useful. The .dsc reader's rejection of non-integer indices should stay unchanged.